Logs about refused or dropped work are gated once per vsync or per frame, so a game or peer that keeps hitting a limit can still write a line roughly every vsync and flood the log. Each kind of complaint should appear at most once a second, with the same line prefix everywhere.

Today, when a pass in flight may still read the arena bytes a new reservation would overwrite, `Reserve` keeps a function-local `mrvos::LogGate` and asks `gate.First(g_tick, 1)` before calling `mrvnative::Log`. Every call site has to pick its own counter (`g_tick` here, vsync counts elsewhere), and a one-per-tick limit still lets a steady stream of dropped draws write a line on every tick. I am reworking `LogGate` to rate-limit per kind by wall time (once a second) and to format and emit the line itself with a prefix given at construction. Because the gate no longer takes a tick, callers stop passing counters, and some per-vsync counters may become unnecessary. This call site then builds its gate with `mrvnative::kLogPrefix` and calls `gate.Log(1, ...)`.

The message text keeps the vsync number and `g_arena_head`, and the function still returns false whether or not the line is printed. The gate is static, so kind 1 is private to this site. The other users of `LogGate` need the same conversion, and comments that say "once a vsync" need updating. A test should check three things: repeated drops within one second log once, another line appears after a second has passed, and different kinds on the same gate do not suppress each other.